This test file, and several others in the project, do not follow the project's formatting rules. Many lines run past the column limit: long brace initializers, function signatures with default arguments, a `std::find_if` with an inline lambda, and a `SCOPED_TRACE` with a ternary. The `using` declarations are out of alphabetical order, and trailing comments on neighbouring lines are misaligned. Each edit to these files therefore brings unrelated reformatting noise. The files should match what the project's formatter produces, with no change to behaviour or test coverage, so that later changes carry only real edits.

The periods test currently builds `StatRow` values in `statRows`, fills `SimPeriods::Header` stats in `header`, and declares `fetchStat` and `fetchEvt` with a `deadline = 8000ms` default. It also uses table-driven cases in several tests, such as `OpeningLineDecidesBlockMode`, `RefusalsEndTheFetchWithTheirCodeAndAnEmptyTable` and `EventRowsTakeDateAndTimeFromTheStampInUtc`. Many of these lines are packed past the column limit the formatter enforces. The `using` declarations put `sim::SimPeriods` before `platform::DataTable`, which breaks alphabetical order. In `HeaderCutShortKeepsThePreviousBytesBeyondIt`, the two trailing byte-range comments do not line up. Nothing here is a logic fault. The code simply does not match what the formatter produces.

I don't want to hand-tune the wrapping, because whatever I choose by hand would be undone by the next person who formats the file. I run the project's formatter over the file and accept its layout. That gives these results:
- Brace lists wrap at the limit and keep their element order.
- Case tables either go one entry per line or get column-aligned where the formatter bin-packs them, as with `OpeningLineDecidesBlockMode`.
- Long expressions break after `=` or before the ternary's `:`.
- Trailing comments on adjacent lines align.

Some results look a little odd, such as the three-line first case in `StatRowsTakeTheirDateFromTheDayOfThePeriodsYear`. I keep them anyway so the file stays stable under reformatting.

The main risk is accidentally changing meaning while reflowing initializers, so I need to be careful there. The `StatRow` aggregate in `statRows` must keep the same field sequence: Year, Month, Day, Dow, Ch1 through Ch4, Minutes, Fail, OffGame, Checksum, then the `RecOK` bool. The `stats` triple in `header` must stay count, time, param16, with the same arithmetic on `seed`. Every case array must keep the same entries in the same order. Order probably matters to the assertions that index into results, and the event-stamp test indexes cases by position. Reordering the `using` declarations is harmless because they only introduce names.

The same formatting pass applies to the other files that share the problem. In the list tests, `addRecord` initializer lists become one column per line and comments are realigned. In the calendar rendering code, the `firstWeekday` expression, the `day.hasRow` and `day.total` sums and `blockTotal` are wrapped, and the `static_assert` and constant comments are realigned. In the config code, the `datePrefix` tail array and `GetLogRecord` are reflowed. In the `FillParams` subitems, the formatter actually joins lines. That shows it is applying a single rule, not just breaking lines wherever they are long. Other files probably need the same treatment and I still need to check them.

I have to keep the `static_assert` conditions byte-for-byte intact, because they pin down calendar arithmetic at compile time. The same goes for the Cyrillic string literals in the list test expectations. Only whitespace and line breaks around them may change.

For verification, no test should need new assertions, since behaviour is meant to be identical. The existing suites, including the periods tests, the list tests and anything covering the calendar and config code, should still pass unchanged. The `static_assert`s should still compile. A formatter dry-run over these files should then report no differences, which is the real check that the outcome is complete.